Texts and records are carved from the same running piece of memory, so a record made right after an odd-sized text block has to be padded up to its alignment. Those padding bytes are wasted on every interleaving. Texts and records should be laid out so that records no longer lose room to alignment behind texts.

Today `Place` keeps a single `m_next` and `m_room` for everything. `Put` asks for `FieldText::BlockSize(text.size())` bytes at alignment 1, so after a text `m_next` can sit at any byte. The next `Make<Record>()` then computes a `pad` of up to `alignof(Record) - 1` bytes and spends them. I want each kind to have its own position within its own last piece. I'll add a small `Cursor` holding `next` and `room`, replace the two members with `m_texts` and `m_records`, and pass the cursor to `Place`. `Put` passes `m_texts` and `Make` passes `m_records`. A piece is fresh and aligned when a cursor takes it, and records then follow one another. So padding can probably only arise between records of different alignment, not from texts.

Both cursors still push their pieces onto the shared `m_pieces`, so `Holds`, and the discard path that relies on it, keep working unchanged. A piece now serves only one cursor. The unused tail of a piece is still simply left behind when a request does not fit, and an oversized request still gets its own larger piece. A test should interleave odd-length texts with record creation and check that each record is aligned and sits right after the previous one. It should also check that `Holds` still recognises both texts and records.